Importing or replacing a track accepts any file, even one no audio reader can play or whose header is not believable. It then becomes a track that plays as silence or ends the show early. Unplayable files should be refused, the user told why (naming the file), and no track added. Also, a newly imported track should already carry its measured length.

Today addNewFromPath only skips files that are already imported, then copies the source into the media folder and inserts a row with Name and Path. It never looks at whether the file is real audio. The existing test even pins down that a text file named .wav becomes a track with LengthSecs 0. replaceFromPath likewise copies whatever it is given and then measures it with calcLengthSecs. I'll add a private static check to the model that runs before the copy in both paths. It uses AudioFileCheck::check, which also gives back the length, and on failure it shows a warning titled "Audio file not imported" with the check's message.

A source that does not exist should pass the check, so the copy reports that failure as it does today. Since the check has already measured the length, the insert stores LengthSecs directly rather than leaving it at 0. Tests need updating. The junk .wav is refused: no record id, no tracks, no copy in the media folder, and one dialog whose text names the file. A real tone stores its length. The crash-safety library builder must write real tones instead of text.